The attribute header carries things that belong elsewhere and a shortcut that is hard to trust. The find and file services each keep their own copy of the timespec-to-FILETIME conversion. The type naming an entry relative to an open folder lives in the attributes layer, though the namespace hands it out. GetFileAttributesW can also answer from what the last enumeration read instead of reading the entry. I want one conversion, one definition of that location type, no enumeration shortcut, and one attribute-setting path that reads afresh and leaves no stale view of the entry behind.

Today the attribute header declares its own Location (a dirfd, a name, and the folder's host path with a Full() helper). FindObject, FlushVolumeW and the lookup's e.where() all pass it around. The header also exposes Recent and RecentlyRegular. With these, GetFileAttributesW returns the word the last enumeration read, provided that read is younger than fsinfo::kSeenWithin and this process has changed nothing since. Supporting that forces the find code to carry the caller's prefix, the moment its reads began and whether the word was read at all. It also ties the services to a shared knowledge object. Meanwhile both the find service and the file service define their own FileTimeOf.

Location is really the namespace's notion, since HostEntry produces it. So I define it once in ns and keep a using-declaration in attrs, so that existing attrs::Location spellings still compile while callers move to ns::Location. The shortcut goes. A cache keyed on device path and a clock window can hand back a word for an entry that another process has since replaced. Besides, the per-inode memory of FAT bits already spares repeated reads more honestly. With it go the prefix, the timing and the wordRead plumbing in Describe and Unreadable. The shared knowledge dependency gives way to a private Learnt<Remembered> table keyed by device and inode.

Setting attributes currently goes through changes::SetAttributes. I would rather have the attributes layer own that as a Set that takes a looked-up HostEntry. Its contract is that anything read of the entry beforehand is out of date afterwards. This lets SetFileAttributesW stop calling ns::NoteEntryStale before its ESTALE retry, though I still need to look at whether anything else relied on that call. Detaching a hard-linked file moves to copy::Detach. FileTimeOf becomes an inline in the header, in the form that adds the epoch offset as a signed value before the cast. The find copy's unsigned form wraps to the same result, so the two agree.

Tests should check a few things. GetFileAttributesW right after FindNextFileW must reflect an attribute change made on the host in between. The FILETIME of a known timestamp, including one before 1970, must come out the same from both services. A set that races a replacement must retry once and succeed.